The main window has buttons for writing the finger-joint program and the tooth file, but clicking them does nothing. They should write the CNC program and the tooth file to the Documents folder and report each file that gets created. When the log is switched on, a short summary of the program should go into the log. A bad value in a field, such as a decimal comma in the saw width, should produce a readable error message. It should not write a file or leave the window stuck, so the user can fix the value and try again.

Right now connect_buttons only wires SaveSet. The write_mot and write_tnd buttons exist in the layout but have no handler. When a handler throws, run_action catches the exception and calls QMessageBox::critical on a QWidget parent. That works in the application, but a test driving the window through a fake operator never sees the message; it would just be a modal box. The window also keeps a log_open_ flag that nothing seems to need any more.

I'll add two slots, write_motClick and write_tndClick, and have them delegate to the core finger-joint functions. Each slot passes the form, the operator, a TfastRec member and an OutputDestination for documents_folder(). For the program, if a file comes back I log stats_summary(program_stats_of_file(...)) as a non-critical line. That line ends up in LogMemo once logging is enabled. For errors, I'd rather route run_action through the Operator than keep a QWidget parent. So Operator gets a virtual show_error that by default forwards to information. QtOperator overrides it with QMessageBox::critical. A test operator then records the error text like any other message. This also makes SaveSet errors visible to tests.

Tests should pin down the following. After enabling Write_log_screen and clicking write_mot, exactly one message is reported, "<home>/Documents/Karvik.ngc is created.". The file starts with the "(GCODE created by Ostrivane, " header and ends with the G28/M2 trailer, and the log contains " lines, feed ". Clicking write_tnd reports "… written", and the exact contents of the tooth file are checked. Entering "3,2" in saw_width yields the "is not a valid floating point number." message and no .ngc file. Then "3.2" succeeds with one message, which proves the window stays usable after the failure.